The comparison report's input-PSD picture leaves out the mission phases' sine tones. When a test file is judged, it also leaves out that test file's own phase PSDs and tones. A reader cannot see the tones being judged, or the test's environment, beside the field phases. Draw both, so the picture matches what was judged.

Today PhaseShares carries, for each phase, its name, its combined PSD as (Hz, value) pairs and its individual measurements' PSDs. The PSD panel draws these in each phase's colour. Nothing carries tones, so a phase built only from sine lines shows nothing at all, and a test file's phases never reach the picture. I add three fields to the struct: tones indexed by phase, each a list of (Hz, G peak) pairs, then test_tones and test_psds for a test file. Plain pairs keep this header free of spectrum types, the same way psd already is. The marks themselves come from page/tone_marks.h.

The callers have to change too. phase_shares fills tones from field.phase_tones. Judged gains test_psds and test_tones, filled in judge_test_file, so every aggregate initialiser needs two more braces. The panel draws the test PSDs dashed in the test's colour. Edge case: a phase that has tones but no drawable PSD still needs a key entry, so its name appears. Tests should check that tones are drawn in their phase's colour, that a tones-only phase appears in the key, and that a test file's tones are dashed.